The COLLADA geometry reader does two jobs at once. It parses each "geometry" element, and while parsing it builds engine meshes and sub-meshes, registers them with the mesh manager, and reports problems straight to the load. Because of this, the reader cannot run or be tested without the engine singleton and its mesh manager. Parsing cannot be checked apart from mesh building either. Reading a document should produce plain data: each geometry's id, its primitives with their arrays, and its problems. The meshes and load reports should come from that data afterwards, with the same result as today.

Right now readGeometries walks the library's geometry elements and hands each one to readGeometry, then removes it from the document to keep peak memory down. readGeometry does many things. It records the id in geometryIds and reports a repeated id through load. It creates a Mesh, adds the Mesh to Tavrin's mesh manager, and reads the sources and the "vertices" input. Then for each "triangles" it calls readTriangles, which returns a new SubMesh or nullptr. Mesh::reportIndicesOutOfRange is called at the end. readTriangles fills temporary Gathered lists. It then sets them as sub-mesh attributes, adds a texCoordCount attribute, and adds one index per corner. The root cause of the coupling is that the reader both parses and produces output, through ColladaLoad and the engine.

I want the reader to fill a Collada::Document instead. readGeometries makes a new entry in document.geometries for each element and keeps a pointer to it in `geometry`, replacing the geometryId string. readGeometry stores the id. It does not report a repeat; it stores repeatsAnId from the result of inserting into geometryIds. readTriangles takes a Collada::Primitive by reference and returns a bool. The primitive gets the material, a vertexCount equal to the number of corners, and a VertexArray for each semantic, keyed by the same names ("position", "normal", "texCoord_0", "tangents", "bitangents"). The old way of returning nullptr, when some input offset is below zero, becomes returning false, and the primitive is not kept. The Gathered struct is no longer needed because the arrays are written straight into the primitive. I rename attributesBySemantic to arraysBySemantic, since there are no attributes at this stage.

Reports get a small private report helper. It pushes Collada::problem(kind, id, text) onto the current geometry's problems, keeping the kinds, ids and texts the reader uses today. One subtlety: the source reports in readSources say "source" with the source's id, and they now belong to the geometry being read. That works because readSources only runs inside readGeometry, after `geometry` is set. The repeated-id message is not stored as a problem. It is left as a flag so the builder can report it before the mesh's other problems, in the same order as today.

A few things move into a new ColladaMeshBuilder: creating the Mesh and adding it to the manager, setting the sub-mesh attributes, the texCoordCount attribute, the 0..vertexCount-1 indices, and reportIndicesOutOfRange. A geometry with no "mesh" child still gets an empty Mesh, because the builder makes one for every Geometry entry, as readGeometry does today. Holding a pointer into document.geometries across emplace_back calls is fine here. The pointer is only used while that one geometry is read, before the next emplace_back could move the storage. The node reader goes through the same split, and whatever calls these readers probably needs to construct them with the document and run the builders afterwards. I still need to check the loader for that.

The order of reports changes slightly. All of a geometry's problems come out when its mesh is built, not while parsing. Across geometries the order should stay the same, since geometries are processed in document order. Inside one geometry, the repeated-id report still comes first.

Tests should read small documents with no engine at all. They should check that `p` yields the right vertexCount, and that the arrays have the right components and values: a missing component reads 0, the t coordinate is flipped, and an index past a source's end reads 0 and logs the problem. A negative or too-large offset should drop the primitive and keep the problem. A geometry repeating an id should set repeatsAnId. Sources with bad strides should default to 3 and record the problem under the geometry.